Country lists can only be loaded by naming a file on disk. The fuzzer therefore writes, loads and deletes a scratch file for every input. Callers that already hold a document's bytes in memory need to load countries straight from that document. Errors should still name the document's file name.

Today LoadCountryList takes a file name, clears the list, builds a TKelXML from that name, and walks the KelCountries element. The only way to feed it bytes is through the filesystem. The fuzz harness does that round trip for every input, and it also round-trips SaveFile through the same path. I want an overload that takes a TKelXML the caller already has. The file-name version can then just construct the reader and delegate, so both share one body. The other option is an overload taking raw bytes, but the reader, now able to load bytes itself, is the natural unit. Passing it also lets the fuzzer reuse the instance it already probed. In this header that means a forward declaration of TKelXML and a comment saying errors use the document's file name.

The edge case is reuse. A caller may have moved the reader's position, as the fuzzer does with GetNextTokenRange and GetFirstValue. So the overload must call MoveToStart before searching, and it must still clear List first. Error messages come from xml.FileName(), which may be empty for an in-memory document. A test should load a small CRLF document from bytes and check the line count and the saved bytes (LF plus a trailing newline). It should then check that LoadCountryList returns true with the one country's ISOA2 and DisplayName.